Building the phase table takes too long for large point sets with many Miller indices. Every table is first filled with zeros and then overwritten. The three axes are handled one after another. The threaded part only spreads the rows of a single axis across threads, so an axis with few rows leaves most cores idle. The decision to go parallel is also made per axis, so a large job split over three modest axes can run entirely serially. I want the constructor to use the machine better while producing exactly the same cos and sin values.

Today the `CQLPhaseTable` constructor loops over the three axes in turn. For each axis it sorts the points' coordinate bits and builds a list of distinct values, plus a `which` index from each point to its distinct value. It then resizes `m_cos[axis]` and `m_sin[axis]` to rows × points. Finally it runs an OpenMP loop over that axis's rows, guarded by `rows * numPoints > 100000`. Each row computes the factors once per distinct value from the half angle, applies `ZeroIfTiny`, and scatters them to every point.

There are three costs here. First, `std::vector::resize` value-initialises every double, so each table is written twice, and the first pass is pure memory traffic. Second, the parallel region is opened once per axis and has only `maxIndex[axis] + 1` iterations. With small index ranges that is little work per thread, and the last thread's share sets the finish time. Third, the threshold is tested per axis, so three axes that are each just under it run serially even though together they are well over it.

My plan has three parts. I switch the storage to `std::unique_ptr<double[]>`, allocated with `std::make_unique_for_overwrite`, so nothing is zeroed; every entry gets written by the fill loop anyway. I compute the row counts for all axes up front and make one parallel decision on the total of rows × points. I also split the work into two phases. The dedup phase is independent per axis, so it runs as a three-iteration parallel loop with `schedule(static, 1)`, one axis per thread; the per-axis `distinct` and `which` vectors live outside the loop for the next phase. The fill phase is then a single flat loop over every row of every axis. Each task finds its axis by subtracting row counts, and `schedule(dynamic, 4)` balances the work because rows of different axes can have very different distinct-value counts. I considered keeping per-axis loops with `collapse` or nested parallelism, but axes with unequal row counts don't collapse cleanly, and one flat task index is simpler.

The arithmetic inside a row stays the same: same half-angle formula, same `ZeroIfTiny`, same scatter through the index. The values should therefore be bit-identical. A `maxIndex` of 0 gives one row, and the axis walk still works because the task index never exceeds the total. Zero points means zero-length allocations and empty rows, which should be harmless. Writes from different tasks land in disjoint rows, so the fill needs no synchronisation.

Other code has to follow the storage change. `Sum` and `WeightedSum` currently call `.data()` on the tables and must call `.get()` instead. The header needs `<memory>`, and the member comment should say the tables are filled without a zeroing pass. `make_unique_for_overwrite` needs C++20, which the build probably already uses, but that is worth checking. The class also stops being copyable once its members are `unique_ptr`. I need to check whether anything copies a `CQLPhaseTable`. Moving still works.

A test should build tables for point sets on both sides of the parallel threshold, with a different `maxIndex` on each axis, including 0. It should check that every cos and sin entry matches a direct half-angle computation exactly. It should also check that special positions still produce exact zeros, and that `Sum` and `WeightedSum` give the same results as before for positive and negative indices.